The export view logic writes its trace messages through the generic Qt debug channel. They cannot be told apart from every other debug line in the application, and they cannot be switched on or off on their own. This covers messages about starting an export and about file analysis succeeding or failing. The export messages should go to the export-specific logging category, so that export issues can be traced without noise from everything else.

Right now CExportViewUILogic includes QDebug and calls plain qDebug in StartExport, Task_OnAnalyseFileSuccess and Task_OnAnalyseFileFailed. Those messages are uncategorised, so anyone diagnosing an export has to turn on all debug output and sift through it. The export code probably already has, or is gaining, a shared category declared in Export/ExportLog.h. I want to check that it declares lcExport with Q_DECLARE_LOGGING_CATEGORY and that exactly one translation unit defines it. If so, the simplest fix is to include that header in place of QDebug and switch these calls to qCDebug(lcExport, ...). qCDebug still takes printf-style format strings, so the messages themselves (the key count and the file key) stay word for word the same. Only their category changes.

I'm not adding a new per-file category. One export category keeps filtering consistent with the rest of the export code, which is being reworked around snapshots and output alongside this. I still need to confirm that nothing else in this file relies on QDebug being included directly. I'm not aware of any other qDebug or QDebug stream use in the file, but I should grep for one before dropping the include. No behavioural test is needed, since logging output isn't asserted anywhere. A build confirming the category symbol links is the real check. A quick run with QT_LOGGING_RULES filtering on the export category would show the three messages appear only when that category is enabled.